Now that servers can be reached over TLS, users may assume their DCC chats and file transfers are protected too. They are not, because peers connect to each other directly. The DCC settings page should say plainly that DCC runs unencrypted, so nobody is misled.

DccPage today builds two groups of radio choices, one for inbound chat handling and one for inbound file handling. It then adds a stretch to its vertical layout. Nothing on the page says anything about encryption. With TLS server entries now offered beside the plain ones, a user could easily think the whole session is encrypted. DCC goes around the server entirely, so a TLS server connection tells us nothing about it. A short static note is the honest fix. DCC over TLS would be a much bigger feature. A tooltip on the radio buttons would be easy to miss.

I'll add a word-wrapped QLabel after both choice groups and before the stretch, so it sits under the options and not at the bottom. I'll keep it as a member with a PlainNote() accessor, next to ChatChoices() and FileChoices(). A test should probably check that the note exists, is visible on the page and says that DCC is not encrypted.